Nothing checks that the DVDs the program authors actually play. We want authored folders and burned discs checked the way a player would read them. To prove the checker catches real faults, tests need a way to author discs that are broken on purpose.

Today AuthorDvdFolder builds the project XML with BuildDvdProject and writes it straight to a temp file for the authoring tool. Nothing can step in between. So a test can only produce well-formed discs and cannot show that the new disc check catches a broken menu, a missing chapter or a wrong length. I could add fault flags to JobParameters or branches inside BuildDvdProject, but that would put test-only paths into production logic. A single settable callback that edits the finished CXMLAccess is smaller and lets each test break whatever it needs.

I keep the hook in a function-local static std::function, reached through ProjectHook(), so there are no initialisation-order problems. It stays empty by default and is called only when set, so normal runs are unchanged. SetDvdProjectHook is declared in the header and moves the callable in, so passing an empty function clears it. Tests must reset the hook afterward, probably in the fixture, or it leaks into later tests. The tests should pin down two things: good one- and two-page discs pass, and each deliberate edit to the project is reported with a message naming the fault.